When building a new instance fails, the new-instance sheet does not surface the failure. It should stay open, report an error message that names the instance, and let the user try again. A later successful attempt should clear the message and finish normally.

In this test the sheet walks through its steps, an output folder is chosen, and `create()` on the sheet returns `CreateResult::created`. Once that happens the sheet is `finished()` and the created list holds "Work Notes". There is probably no path that lets a builder error reach the user while keeping the sheet usable. If the build throws or returns an error, the sheet may close or stay stuck in a `creating()` state, and it has no message to show. What I want is a `failed` result in which `finished()` and `creating()` are both false and `errorMessage()` is an optional string containing the instance name. Nothing should be added to the created list. A later successful `create()` should reset the message.

The test fake builder needs a way to fail on chosen names. I can give it a `failingNames` set. The test then sets "Work Notes" as a failing name, asserts the failed state, clears the set, retries on the same sheet, and checks that the error is gone. I keep the sheet's existing state, such as the step and the output folder, across the failure instead of resetting it. That way a retry does not force the user to redo their choices.